The records table's byte layout (ten 108-byte entries, each with a length-prefixed name and a little-endian score) is parsed by hand inside the records screen class. That makes it hard to test on its own or reuse. The layout should be handled separately from the screen, while the file stays byte-for-byte compatible.

Today t_Recs holds the file image as a std::array of kRecordsFileSize bytes. Private Entry helpers index into it by (n - 1) * kRecordSize. SetEntry writes the length byte, the name characters and four little-endian score bytes, and leaves all other bytes alone. NameOf clamps a length above kNameBytes (100) to 100, and ScoreOf assembles the score from offset 104. None of this needs the screen or the button. So I am moving the format into its own header. The header gives a RecordsTable type with parse, serialize, default-table and accessor functions. The class holds a RecordsTable member in place of the array, and the private helpers and the size constants leave this header.

Load now reads into a string and parses it. Because ReadExactly already stops the game on a short file, the parse result can be dereferenced. Save writes whatever SerializeRecords returns, and Reset uses the default table. The kRecordCount and kRecordSize constants disappear from this header, so anything else that used them needs a look. Tests on the new functions should pin down three things. Unread bytes must survive a parse and serialize round trip. A length byte above 100 must read as 100. The defaults must be ten "Игрок" entries with score 0.